Our profile (INI) reader doesn't read hand-written files the way Windows' profile functions do. Quoted values keep their quotes, lines ended by a bare CR aren't split, and Notepad's UTF-16LE "Unicode" files aren't understood. Reading should match Windows, and writing should keep each file's own encoding so administrators' files round-trip.

The text header only offers NarrowToUtf16, turning the host's 8-bit text into UTF-16. To read a UTF-16LE file I can convert it to narrow text and parse as usual. To write it back in its own encoding I need the reverse, so I'm adding Utf16ToNarrow beside it and widening the header comment to cover both directions. On POSIX it is a plain UTF-8 encoder: a valid high/low surrogate pair combines into one code point, and a lone surrogate becomes U+FFFD, mirroring how the forward direction treats bad bytes. On Windows the code page can't hold everything, so unmapped characters fall to a best-fit or "?". The declaration's comment should say that, so callers know the round trip is lossy there.

The fuzzer needs this too. For a UTF-16 input it passes the arbitrary value through both conversions before checking that SetValue and Parse return it, blanks around it aside. Tests should cover pairs, lone surrogates, and the four UTF-8 lengths.